The SQL translator repeats the same small text helpers in several source files: case-insensitive first-match replacement, whitespace stripping and integer-literal checks. Each copy can drift from the others. I want one shared definition that every file uses. Translation output must stay exactly the same.

Today the query file, the expression file and the function-call file each define their own copy of ReplaceFirstNoCase in an anonymous namespace. The expression file also has WithoutBlanks, and IsIntegerLiteral appears in two places. In the query file, RownumLimit strips whitespace inline with a QRegularExpression and then upper-cases the result. That is the same thing WithoutBlanks does. I am moving these helpers into a shared header under a sqltranslate namespace, including it, and pulling it in with a using directive inside each file's anonymous namespace. The existing call sites can then stay unqualified.

With the helpers moved, the QRegularExpression include is probably no longer needed in these files. RownumLimit becomes a single const expression. The shared WithoutBlanks has to keep the \s semantics exactly so that ROWNUM detection still matches. While in the function-call file I am also changing FunctionArguments to return bool rather than a sentinel "(" string, and updating the header and its one caller. Tests should pin down ROWNUM-to-LIMIT translation with spacing variations and case-insensitive replacement, and confirm that output is unchanged.